If the log folder and the folder holding the NSU mark copies (the folder next to it with the "-nsu" suffix) are both lost, the module has no record of how far the day's NSUs were reserved. After a restart it may then hand out NSUs that were already issued. The day's audit files survive this kind of loss. They should keep enough to restore the reservation bound, so that new NSUs always come above every one already issued. The console message should say the bound came from the audit files. A damage test should cover this case.

Today, when guard_insert finds the NSU mark beside the log missing, it falls back to the copy outside the log folder through read_copy. If the copy's bound is above k.hard, it adopts that bound and reports where it came from, naming the copy and saying the mark was also lost. If the copy is gone as well, read_copy returns 0 and the code returns QX_OK with whatever k.hard already holds. At that point nothing remembers the indices that were reserved. The LogFolder row in the damage table already covers losing only the log folder. No row covers losing the copies' folder at the same time.

The audit files are the one thing that survives both losses. So I will write each reservation into the audit trail as it is made. That is a text naming the main log file, the date and the hard bound. It goes out through TQ_AUDIT_TEXT, wrapped as audit_reservation. I call it in reserve_ahead once the next block is secured, and in reserve_index when the bound grows. The text also has to read back, through reservation_audit_text and read_reservation_audit_text. File names can contain quotes and blanks, as in the group path "G 1". Any cut, altered or foreign audit line must read as no reservation. The parser test checks exactly that, including a year-only date and an index that is too long.

Recovery belongs in guard_insert's existing fallback, not in a separate path. It should apply only when copied is 0, def.lost_floor is set, a copy path is configured, and the folder settings.root + "-nsu" does not exist. In that case I take def.lost_floor(p.main_name, p.date) as the bound, and the source text says the audit files of the day were used and that the mark and its copy were both lost. Checking that the folder is actually gone keeps the audit scan out of the common case. In that case a copy that simply is not written yet, or a bound of 0, would otherwise trigger a scan of every audit file. The code after the fallback stays the same: compare with k.hard, adopt the bound, rewrite the mark on the first index. How lost_floor scans the day's audit files and picks the highest bound for the given file still needs a look in its own file.

There are edge cases. The audit files of the module's current start may hold records that no longer decipher under a new name, as the AuditFile rows already note. Here that matters only if those files are the source. The comparison copied <= k.hard still keeps us from lowering a bound, so a stale audit entry cannot do harm.

In the test file, I add File::LogAndCopyFolders and its name, and the message constant kFromAudit, "segundo os arquivos de audit do dia". The table gets one row: Delete, approved with that message. file_of maps the new file to "log" so the existing Delete damage removes the log folder. run_row then also calls remove_all on "log-nsu". I add the row to the CheckFileAndNsuCopy group.

The test should pin down that no NSU is issued twice, which the existing seen-set check already covers. It should also check that every NSU issued after the loss compares greater than the highest one issued before, using EXPECT_GT against *s.nsus.rbegin(). With both folders gone there are no gaps left to search, so only being above all issued NSUs proves the audit bound was used.